The first preview is slow: the browser program only starts its web engine when the first page is asked for, so the learner waits on a busy cursor through the whole engine start-up. The window can also open partly off the screen when the geometry the program passes no longer fits the monitor. Pressing F1 inside the browser window does nothing, though it should open the help as it does in the main window. Wanted: a browser that is ready before the first preview, a window always inside its screen, and F1 from the page reported back to the program.

Today the host does nothing until a Show arrives. Then `show` creates the `fBrowser`, applies the geometry from the fields exactly as given, and connects `LoadFinished` so that a "Loaded" message goes back with ok and the page title. The engine therefore starts with the first real page, which is the delay the user feels. The geometry is trusted as sent, so a stale or wrong rectangle puts the window off-screen. Nothing links the window's help key to the program.

I want the host to build its window and load a trivial empty page as soon as it is constructed, if `cwBrowser::EngineAvailable()` says an engine exists. I will move window creation into its own function, because it now runs both from the constructor and from `show` when a closed window has to be replaced. The empty page gets a local base address under the temp folder, so a later file page probably needs no second kind of page process. While warming, a Show is held rather than run, and it is replayed when warming ends. If a second Show comes in during that time, the newer fields replace the held ones, and only the latest is kept. The `LoadFinished` handler must tell the two cases apart: the warm-up load ends warming and must not be reported as "Loaded", because the client would take it for the preview page. A load that never finishes must not block Show forever, so a single-shot timer ends warming after 20000 ms.

Because the window now exists before anyone shows it, "no window yet" can no longer mean "place it". I need a separate flag, set false whenever a window is made, so that placement happens on the first Show of each window only. For placement I find the screen at the rectangle's centre and fit the rectangle into that screen's available geometry. I keep that fitting in a small helper of its own, so it can be tested without a window. If no screen is at that point, the rectangle stays as it was. I also connect the window's help signal to send "Help" over the channel.

Other pieces have to exist alongside this. The header needs the warming flag, the held fields as an optional map, the shown flag, and the new methods. `fBrowser` needs a help signal that F1 raises wherever the focus is in the page. The channel's protocol comment gains "Help". On the client side, "Help" has to turn into a signal, and the main program has to open the help in its own window so the preview stays. A way to start the browser early from the program also still needs a look.

The tests should check four things. F1 inside a focused page field sends "Help" and leaves the window open. Escape and Ctrl+W still close the window. A Show sent during warm-up ends with the real page loaded and a single "Loaded" for it. The window's geometry lies inside the screen's available area.